Articles can't hold barcodes today, so a scanned code can't be used in movements and shelf labels can't print one. We want each article to keep any number of barcodes, stored in the database. Those codes must stay tied to their article: deleting the article should remove its codes, and renumbering it should carry them to the new number. Existing databases need to be upgraded to the new schema when the program opens them, with a backup copy made first, just as the current version-1 upgrade already does.

The upgrade tests open a version-1 database the way the program does. They compare the message it reports word for word, and that text says the base went "a la versión 2". One case also names the backup copy under backups. After the comparison they check that versionEsquema() equals versionEsquema::actual. Storing barcodes means a new table, so the schema version goes up and the fixed "2" in both expected messages stops being true. I'll build the expected text from QString::number(versionEsquema::actual) instead. That way the next schema bump won't break these tests again. The first case's backup file name keeps its literal "version-2", and I leave it as it is.

The upgrade has to do more than add the table. The codes must follow their article, and I want the database to enforce that rather than trust every form to clean up. So the link from codigo_barras.numero to articulo.numero should cascade on delete and on update. A test that only checks the table exists would miss a missing or wrong constraint. I'll drive the cascade directly through SQL against the upgraded database.

In the first case the upgraded base keeps its rows. I'll add a barcode for article 000001, which is probably already among the migrated data, then delete that article and expect zero rows in codigo_barras. I do this after datos::comprobar has passed, so the integrity check still runs on the data as migrated. In the second case the deposits come through but probably no articles. There I insert article 000001 "Tuerca", give it a barcode, renumber it to 000009, and expect the barcode's numero to read 000009. Between them the two cases pin down both halves of the cascade, and both run on bases that reached the current version by upgrade, not by creation.

Other work goes with this. The migration step and the version constant need changing. The movements form should read a scanned code as its article's number. The label queries pick each article's oldest barcode, and the report engine needs a barcode control and multi-column layouts for label sheets. I'll check that any existing test that creates a new database also expects the new table.